The customer list's telephone search is fast only in number order. In name order, a common run of digits ("0544", "05445") that hundreds of customers share leaves no quick path, and the whole customer table is scanned and sorted. This order should be just as fast. Whatever is typed, it must still list exactly what a plain LIKE over every customer lists, in the same order, including customers whose name is missing or empty. It must keep doing so after numbers and names change, and the summary consistency checks must still pass on both SQLite and the server.

Today `telefonIle(metin, telefonaGore)` has a fast path only when `telefonaGore` is true. It reads `parca_musteri_tel`, whose rows carry the stored number as Sira before the key, so a run's matches come out in number order. In name order that table's order is useless, and the suffix index `sonek_musteri_tel` only helps when it names few rows. `sonekDaraltmasi` gives up once the range holds more than `kAzAday` rows. A popular block like "05445" has hundreds of matches, so the name-ordered search falls back to scanning.

I want a second pieces table cut to `ParcaTelefonUzunlugu` characters that stores the customer's name as Sira, so the holders of a four-digit run can be read straight in the list's order. The alternative, sorting whatever the suffix index returns, is fine for a handful of rows. So I still go through the suffixes when the count stays under a larger bound (a `sinir` parameter on `sonekDaraltmasi`), but past that the sort cost grows with the shop. To support this, the suffix-index description gains an order expression and the extra field it reads. The triggers must then also follow AdiSoyadi, or a rename leaves stale rows. To choose the run, I count each distinct run of the longest piece against the new table, capped at the fewest seen so far, and keep the rarest one.

NULL names are the awkward edge. SQLite sorts NULL first and PostgreSQL sorts it last, so the stored order has to be engine-specific: '0' for NULL on SQLite, '2' on the server, and '1' prefixed to a real name. An empty name must stay distinct from a missing one. This is why the consistency checks now depend on the engine. `ozet::denetimler` takes the engine, the test passes `lehce::motor(db)`, and the server import passes PostgreSQL explicitly. Ties in name still have to break by MusteriNo. The Anahtar after Sira gives that, as long as the query orders by Sira then Anahtar.

Other places need updates. The schema test has to list `parca_musteri_tel_ad` among the expected tables. Deleting customers must empty the new table as it empties the old one.

The test should pin down several things. Every pattern in `desenler` must agree with the plain LIKE in both orders, where the reference query orders by AdiSoyadi, MusteriNo for the name case. The inserted data should include NULL names (every 23rd row) and empty names (every 29th), so both sort positions are exercised.

After the updates and moves the test already does, I also set some names to NULL (MusteriNo % 31 = 0) and recheck both orders, which covers the trigger that follows AdiSoyadi. On SQLite I check the chosen statement. "0544", "05445" and "0544%12" in name order go through `parca_musteri_tel_ad`, and a single full number goes through `sonek_musteri_tel`. Finally, `ozetlerTutarli` must still hold, and after `DELETE FROM Musteriler` the new table must count zero.